When someone types an office project number that is not yet in the register into the project chooser, the project is added and becomes current. The user still has to open the record editor by hand to fill in or fix its details. The record editor should already hold the new project, with its name open to change, so that editing it is the natural next step. It should not pop up unasked.

Today the chooser test for an office project that is not in the register checks, among other things, that the project becomes current as "4010", that its promschr is taken from the office data ("Sporthal 50% groter"), and that it is stored exactly once. Nothing ties the new row to the record editor, and the editor probably still shows whatever it held before. I want adding the project to load it into the main window's record editor runner. That means the TFormDBEdit returned by Main->RecordEditor()->DBEditForm() should have TablePrnr as its current dataset and "AB" as its options, the mode in which the name can be changed. It should not be shown, because the chooser flow goes on and a window opening in the middle would get in the way. I would rather reuse the existing runner than build a separate dialog, so that the editor's state matches what opening it by hand gives.

The test extends AnOfficeProjectNotInTheRegisterIsAddedOnce. It asserts that the editor exists and is not visible, and checks the dataset and the options. It also checks that the grid's second column holds "4010" in its first row and contains the project name somewhere. The item lookups in the loop over the rows are null-guarded, since not every row may have a value cell. The existing check that setting the text by program does not add the project again should still hold once the editor is loaded.